Each worker loop only opens its OS descriptors (epoll, timer and wake-up handles) when a connection first lands on it. The number of descriptors the process holds then creeps upward over time. We want every loop's descriptors created up front, so the set is fixed from startup.

In the WorkerThreads constructor, each io_context is built with a concurrency hint of 1 and gets a work guard. Then one thread per loop calls run(). Asio creates a loop's reactor resources lazily, the first time something on that loop needs them. An idle loop therefore holds fewer descriptors than one that has served a connection. The process's descriptor footprint depends on how many loops traffic has reached so far, which makes counts unpredictable and limits harder to reason about.

My fix is to construct a short-lived boost::asio::steady_timer on each loop while building it, before the threads start. Creating the timer pulls in the loop's timer service and reactor, and the timer is then destroyed. I prefer this to reaching into Asio's service registry directly, because a timer is the ordinary public way to force those services into being. I still need to confirm that timer construction alone, without arming the timer, creates the descriptors. A test should count open descriptors right after construction, push connections onto some loops, and check that the count does not change.